Packing a build allocates the compressor's state record and the item buffers afresh for every file and every piece. On a machine with many cores this means page faults and allocation churn on each item, and it limits what per-thread memory can save. Callers of the ordered-work helper need to know which thread runs each item and how many items can be in flight at once, so they can keep memory per thread and per held item and reuse it without locking. The piece-packing benchmark must keep building and measuring against the new interface.

Today RunOrdered takes a count, a produce(i) callback and a consume(i) callback. On POSIX it works out its own thread count and a window of threads + 1. The caller is never told which thread runs an item or how big that window is, so it cannot safely keep scratch memory per thread. The platform header now gives RunOrdered an explicit OrderedShape (workers and held) plus a worker index in produce, and OrderedWorkShape() reports what suits the machine. This benchmark file calls RunOrdered directly and has its own serial runner, OneAfterAnother, so both have to follow the new signatures or it will not compile.

I will widen the `run` parameter of Pieces to pass produce a (item, worker) pair. The produce lambda will take and ignore the worker index, because this benchmark still makes a fresh ImplodeState per piece. That keeps its measurements the same as before, threading shape included. OneAfterAnother will pass worker 0, as RunOrderedHere now documents. For the parallel case I cannot just pass RunOrdered any more, because it needs a shape first. I will wrap it in a small lambda that supplies OrderedWorkShape(), so the benchmark keeps measuring "every core" the way the machine's own build would. I could hardcode a shape, but that would stop the benchmark from reflecting real use.

The main thing to check is that the serial, parallel and whole streams still match byte for byte, and that the re-encoded count behaves as before. On a single-core machine, or one where the shape collapses to one worker, RunOrdered falls back to running items on the calling thread. That path should still produce identical output.